When a band marker sits near the left or right edge of the EQ graph, the F/G/Q value readout drawn around it runs outside the plot, over the axis labels or off the graph. The readout should stay fully inside the plot area at the edges so it remains readable.

ReadoutLayout currently positions the three readout rows using only the marker position, band number, gain and value text lengths. Each row is centred on the marker based on its width: 6 px per character after a 12 px label. Nothing ties the layout to the plot bounds, so a marker at 20 Hz puts the rows left of plot.left. I will pass the PlotArea in. I'll compute the combined left and right extent of all three rows and shift every row by the same amount. Shifting them together, rather than clamping each row on its own, keeps the rows aligned as a block. I'll round the float plot edges inward with ceil and floor. If the block is wider than the plot, the left edge wins. The declaration comment in this header should describe the new behaviour.

The caller in PaintReadout passes bands.plot(). The existing tests need a wide plot argument so their expectations stay unchanged. A new test should pin down three cases. At the left edge, the widest row starts exactly at plot.left and the narrower rows keep their relative offsets. At the right edge, the widest row ends exactly at plot.right. In the interior, nothing moves.